The C-callable smoke test only checks criteria parsing. It never drives the table layer. Nothing confirms that a C program can define a table, create it, insert a row, select it back by a criteria string and clean up afterward. The test should also cover that round trip, so that breakage in the table API's C linkage or behaviour shows up as a failed check.

The smoke program includes qvagent.h and zorrel.h. It builds a criteria tree and checks that its AND node is wired to its left child. Then it frees the tree, unlocks the criteria, and returns 0, so none of the table definition, row, or result functions are ever called from C. I want one end-to-end path through that layer, using only public entry points. The path is: a single-column table named "CTable" with an integer ID column, one row holding 7, and a select with "ID = 7" that expects exactly one row and a non-null next-row object. Each step goes through CHECK, so the first failure exits non-zero.

For the row value I allocate 5 bytes and copy a 4-byte int into them, and the size entry is 4. Using memcpy means adding string.h. The lookup uses "ctable" in lowercase, which probably relies on names being case-insensitive, and that assumption is worth confirming. For cleanup I detach the loaded table data from the global list before freeing it, then call FreeAllTableDefns, so nothing is left dangling. I still need to check who owns the values and sizes arrays after CreateNewRowObject takes them.